The game window takes too long to appear at start-up, because every wave file is decoded before the first frame is drawn. The window should show as soon as it can. Sounds should become ready right after that first frame. Whatever the game asks of its sounds in that gap must still happen. Message boxes also feel slow to open each time, and they should come up quicker.

Today MainWindow decodes each loaded wave into one of its five buffers_ as soon as the game asks for it. That work sits on the path to the first paint. My plan is to keep only the raw bytes at first, one Pending slot per sound, holding the bytes, the flag and whether the sound loops. A soundsDeferred_ flag marks this state, and it starts true. The canvas's first Paint event, caught in eventFilter, queues decodeSounds() with a zero-delay timer, so the whole window reaches the screen before decoding starts. A paint-driven trigger is better than decoding on a fixed timer because it follows the real first frame. soundsSettled() then replays what the game requested and runs a stored soundsReady_ callback. whenSoundsReady() calls its argument at once if decoding has already finished. That gives the bench and tests a way to wait for real sound.

Edge cases come next. message() can run before the first paint, and music asked for before a box is expected to play while it is open, so message() calls decodeSounds() first. That means decodeSounds() must be safe to call more than once. A pending slot has to be replaced if the game asks again, and a loop request must be kept. For the boxes, I keep one AnswerBox for Ok and one for YesNo in boxes_, built on first use. If the one needed is already visible, I build a temporary box instead. Tests should check that deferred play and loop requests take effect after the first frame, that whenSoundsReady() fires, and that message() plays sound that was still pending.